The system menu's standard window commands (restore, move, size, minimise, maximise, then a divider) are built by copied code in more than one Generate method. The copies can drift apart and have to be edited in several places. The list should be defined once and shared by every system menu.

TacSystemMenu::Generate and TsSystemMenu::Generate each create ItemRestore, ItemMove, ItemSize, ItemMinimize and ItemMaximize through AddCommand. They use the same SC_ codes, fallback strings and item names, and each ends with AddDivider("ac_TopDiv"). Both build on ClearItems and AddCommand from TsCustomSysMenu, and they already share AddOwnCommands. The window-command block is still duplicated, and so is the Close command.

I'll give TsCustomSysMenu a protected AddWindowCommands(sys) that sets those five members and adds the divider, and both Generate methods will call it in place of the copied block. I'm not folding it into AddOwnCommands, because the call sites differ around it. TsSystemMenu calls AddSubMenu(ipTop) before it, and it calls AddSubMenu(ipBeforeClose) before Close. Close also stays at the call sites, since each one sets the default separately. The order of items must not change: window commands, divider, own commands, Close. A test should check that both menus produce the same item sequence and names as before, and that the Item* members are still assigned. Restore, minimise and maximise update those members afterwards.